When the enrollment commit fails to store the new template, either because AddRecord returns a write error or because the storage interface has no AddRecord at all, the host's record list is left without an entry for that commit, and the existing test treats this as the intended result. The wanted rule is that every commit lists its entry in the same way, whatever the add returned. The list is only a listing: identification has to keep comparing exactly the records the storage holds, so an unstored finger must not match. The error code and the log line are still reported, and the enrollment still closes.

The current test, AFailedAddKeepsTheListAsItWas, makes a single AddRecord fail with WINBIO_E_DATABASE_WRITE_ERROR. It expects g_host.vec_Record to stay empty, the enrollment to close, g_host.pending to be cleared and "AddRecord::0x8009801e" to be logged. In other words it pins the list to whether the add succeeded. I want the opposite: the commit lists its entry whatever the add gave. The list records that a commit for that subfactor took place. It is not a mirror of storage, and identification never reads it.

I am replacing the test with one table covering three cases. In the first the add succeeds. In the second failAdds is 1, giving a write error. In the third storage_.iface.AddRecord is set to null, which should return E_NOTIMPL and log "AddRecord::0x80004001". Each case starts from the same state: one stored record for subfactor 1 with sample 0x11, and a list that already holds {1, 7}. It then enrolls subfactor 2 with 0x22. In every case the list should become {1, 7} followed by {2, 0}. The new entry goes at the end, so nothing gets re-sorted, and the old entry keeps its value 7, so the commit does not touch it. The new entry's value is 0. For the null-slot case the commit code probably needs a check before it calls through the pointer. That still needs a look, together with the code that currently skips listing the entry on failure.

Both failure cases must still close the enrollment: enrolling returns to 0, pending is null, and enroll_commits goes up by exactly one. A failed write counts as a commit; it is not a retry. Storage itself must show the real outcome: two records when the add succeeded, one when it did not. I also check that the success case logs no "AddRecord::" line, so the log check cannot pass by accident.

The important part is what happens after the commit. The list now contains subfactor 2 even when nothing was stored, so I have to show that identification ignores that entry. Identifying with 0x11 should match subfactor 1 in every case. Identifying with 0x22 should match subfactor 2 only when the add succeeded, and should give WINBIO_E_UNKNOWN_ID otherwise. In the failure cases I count the velt_IdentifyByImage calls made by that identification and expect exactly one, one for each stored record. If the phantom list entry were being compared, or if a record were walked twice, the count would be higher. I also expect no "WbioStorageNextRecord failed" line, so that the walk ends cleanly and does not stop on an error.

Because the cases run in one fixture, each one has to reset its own state. It clears storage_.records, resets vec_Record, and sets failAdds again. It restores the saved AddRecord pointer immediately after enrolling, before the identification checks, so the identify path runs against a complete interface. enroll_commits is compared against a value read before each commit, not against an absolute number. The log checks rely on LogHas, and a message from an earlier case could in principle satisfy a later one. The "no AddRecord::" check on the success case only holds because that case runs first, so I keep that order.

A simpler option would be to keep the old test and add a separate success test. That would leave the rule split across tests and would not cover the missing-slot path. The table states the rule once: the list is identical across all three outcomes, and only storage and identification differ.